A MOVE across file systems can lose data on a power failure. Once a file is copied, its source is deleted, but the copy may still sit only in the page cache. If power is lost right after the deletion, neither the source nor a complete copy may survive. The source should be removed only after its copy has reached the device, along with the folders that name it. If the flush of a copy fails, that source should stay and the failure should be reported against the copy. In a job that continues after errors, the other files should still move.

Today, after CopyFileItem or CopySymlink succeeds for a MOVE item, FileStep goes straight to RemoveMovedSource and then RemoveEmptySourceFolders. Nothing forces the new file's data, or the directory entries leading to it, onto the device first. The kernel can acknowledge the unlink of the source while the copy is still only in the cache, and that ordering is the hole. A rename move within one file system does not have this problem. The test must therefore set renameMoves to false so that it takes the copy-then-remove path.

I want the flush to happen between the copy and the removal. A single flush with the target's folders is the simple case. Flushing each file on its own in a large MOVE would cost a sync per file. So when the executor already collects copies to settle later (ChecksCopiesAside), the job's own MOVE items go through AwaitFlush, which batches them. Otherwise FlushToDevice on the target runs before the removal, and a failure returns -1 without touching the source. Items from another operation, such as an undo's moves back, are left to that operation. When a job aborts on an error, the awaiting copies must still be settled, meaning flushed with their sources removed, before the run stops. The failure text is kept so the run still reports the original error. Large copies could also be handed to writeback while they are written, so that the final flush has less to do.

Edge cases: a sync failure must keep exactly the affected sources and count each as an error file. last_error must name the copy's path on the destination side, not the source. Other copies in the same batch must still have their sources removed. This holds even when the first file fails and the rest succeed, and when every flush fails. The copy on the destination must stay intact in all cases.

The test runs several cases with the fake file system failing kSync on part of the destination paths, with ABORT_ON_ERROR off. For each case it checks error_files, the exact contents of every copy, which sources still exist, and the last error text. For a single successful file it checks the call log to confirm that the sync of the target comes before the unlink of the source.